The headless end-to-end drawing test compares simvm's last frame with a reference PNG kept in the test data. That reference cannot be reviewed: nobody can see from it whether it shows what the program ought to draw, and a wrong picture saved as the reference would pass unnoticed. When the comparison fails, the test gives only the screenshot path, with no hint of which pixels differ. I want the expected screen to follow from the drawing program itself and to be readable in the test, and a failure to name the pixels that are wrong.

HeadlessRunDrawsTheExpectedScreen assembles a program that draws with pens, a surface and a picture. It runs the program through simvm headless, expects exit status 124 from simvm's own time-out, reads the screenshot, and reads draw_expected.png from SIMVM_TEST_DATA. It then checks width, height and the raw pixel vectors for equality. The only thing this proves is that the output matches a file. If that file was captured from a run, it pins whatever the renderer did at that moment, bugs included, and one equality check over the whole vector says nothing about where the two differ.

I will work the screen out by hand and write it into the test as a small character map. The 40 by 30 grey surface sits at the top left. It holds the rectangle through 4…35 by 4…25, the circle of radius 9 about (20, 15) drawn as the outer pixels of the disc in its box 11…28 by 6…23, and the line from (2, 2) towards (37, 27) without its end point, with y = 2 + (x − 2) · 25 / 35 rounded. Picture 1 sits at (30, 10) with its magenta hole left grey. The dashed green line runs across row 29, six on and two off, and its gaps take the black background colour, not the surface grey. Everything else is black. A map of '.', 'Y', 'R', 'g', 'B' and ' ' mapped to RGB values keeps this readable, and a reviewer can check each shape against the assembly source. A generated reference image would keep the problem I want to remove. A looser check of a few sample pixels would miss stray pixels elsewhere on the screen.

Now the test asserts the full frame is 320 by 240. Before indexing it asserts that the pixel buffer holds width · height · channels bytes, so a short buffer cannot be read past its end. The buffer may carry three or four channels, so I step by got.channels and compare only the first three bytes packed as 0xRRGGBB. Outside the 40 by 30 region every pixel must be ' ', which is black. colour.at() will throw if a character is ever mistyped in the map, and that is better than quietly comparing against nothing. I need <map> for the colour table.

For the failure output I count every mismatch. The first ten each get an ADD_FAILURE naming the coordinates, the actual colour in hex and the wanted character, so one broken primitive cannot flood the log. At the end wrong must be zero, and that message still names the screenshot path so it can be opened. I also reword the comment above the test: the frame is now compared with a screen worked out from the program, not with a picture kept with the tests.

draw_expected.png is probably unused after this. I still need to check whether any other test or the build's data list refers to it before I remove it.

The test should pin down the exact pixels of each primitive: the open end point of the line, the rounding of its slope, the circle being an outline rather than a fill, the transparent magenta in the picture, and the colour of the gaps in the dash. It should also pin that nothing outside the surface is drawn, together with the time-out exit of 124 that ends the 49-day pause.